Case-insensitive matching of Windows-1252 text costs too much. The upper-case conversion is an out-of-line function that branches on every byte, and each caller writes its own comparison loop around it, as the exchange-file code does for the "PERIOD ID=" prefix. I want the conversion to be a cheap lookup and one shared way to compare two texts regardless of case. Results must not change for any byte.

Today `ToUpperAnsi` lives in the .cpp, so it is never inlined. For each byte it checks ASCII `a`..`z` and the range 0xE0..0xFE (except 0xF7), subtracting 32 for either. A switch handles a few special bytes, such as 0x9A and 0xFF → 0x9F. Any other byte comes back unchanged. Reading sections and matching element names call it once per character. Making the function inline would keep all the branches, and a hand-typed 256-entry table could easily drift from the rules. So I keep the rules as a `constexpr` helper and build the table from it at compile time. The header's inline `ToUpperAnsi` then becomes a single index into that table. I mark the table `constinit` so it is filled before any dynamic initialiser in another translation unit can read it.

`EqualIgnoringCase` uses the four-iterator form of `std::equal`, so texts of different lengths compare unequal instead of running past the shorter one. The header needs `<array>` and `<string_view>`. Callers that still use hand-written lambdas probably should switch to the shared function, and the prefix check in `listedPeriodsBeyondSlots` needs a look. A test should check every byte 0..255 against the old behaviour, including 0xF7 staying put and 0xFF becoming 0x9F. It should also check unequal lengths, empty strings and mixed-case umlauts.